The device save-state functions (YMF271, flash, DS2404, EEPROM, i386 core) pass raw byte pointers around. Saving writes through a bare cursor with no idea how big the buffer is. Loading takes a cursor plus a separate end pointer, or no end at all for the i386 core, and each device reports success its own way: a bool here, a byte count there. We want one bounded, uniform way to save and load, so overruns and short input are caught in one place. The caller should be able to ask afterwards whether the stream stayed good and how far it got. The tests should check exactly that.

Today ymf271_save_state takes a uint8_t* cursor by reference and moves it forward. The test measures the block by subtracting buf.data() from the cursor, expecting 5856, and checks that bytes 5853 and 5855 stay 0xEE, so padding is skipped rather than written. ymf271_load_state takes a const pointer and an end pointer. It refuses a stream ending at buf.data() + 5855 and accepts a full one, leaving the cursor at +5856. The i386 core is different again: it takes a pointer to a pointer and returns 700 or 0. No save call is told how big its buffer is.

I want a writer and a reader object, StateWriter and StateReader. Each holds a base and a size and exposes offset() and ok(). Every device then has the same signature: save takes a StateWriter&, load takes a StateReader& and returns bool. I could have kept the pointer-plus-end pair and added an end to the save side too. That still leaves each device doing its own bounds arithmetic and its own way of reporting errors. With one object, an overrun makes the stream sticky-bad, and callers check ok() instead of comparing pointers.

Edge cases the tests must keep. A truncated read, 5855 bytes for the YMF271 or 31 for flash, must fail and leave the reader not ok. For flash the offset should also stay at 0, which matches the old check that the cursor did not move. Padding must still be skipped when writing, so the 0xEE bytes survive. A save into an exactly sized buffer, as in OneLongCallEqualsManyShortCalls, must fit. For the i386 core, a rejected block should report false and not ok, and must leave eip alone. Streams filled with 0xFF, 0x80 or 0x5A must still load without trouble.

Beyond the YMF271 tests, the flash, DS2404, EEPROM and i386 tests, and all the device implementations, move to the new types. Other callers that chain device saves into one stream probably need the same change, and I still need to look for them. The tests should pin the final offsets (5856, 32, 604, 92, 700), the failure on short input, and byte-identical re-saves after a load.